In the station log writer, the zero-initialised `struct stat` declarations are laid out awkwardly across three lines, with the braces split out on their own lines. This reads oddly and breaks up the flow of `write` and `trimIfLarge`. Make them compact, single-line declarations that are still zero-initialised and behave exactly as before.

Right now both `StationLog::write` and `StationLog::trimIfLarge` declare `struct stat st` with an empty brace initialiser that sits on the two lines after it. This looks like a formatter treating the braces as a block. `write` fills `st` with `::fstat` on the opened descriptor. `trimIfLarge` fills it with `::stat` on `url_`. Both check `S_ISREG` before going on. Nothing is wrong functionally. The layout just makes a value-initialisation look like a scope.

I'll write `struct stat st = {};` in both places. That is still zero-initialisation, so behaviour doesn't change. I prefer the copy-list form over `struct stat st{};`. With `=` in place, the formatter will probably no longer break the braces onto separate lines, though a run of the formatter should confirm this. There is nothing for a test to assert beyond what existing tests cover: logging appends to regular files, and trimming respects `maxBytes`. Any other `struct stat` declarations in the project may be worth a look for the same pattern.